The whole-screen fade only does a plain linear fade. It changes every colour entry and plays its steps once, first to last. Users want three things from it that the single-palette fade is gaining. The first is a choice of easing curve: ease in, ease out, or both. The second is a set of entries that stay at their top colour in every palette, for things like a border or a text colour. The third is a there-and-back playback that fades down and returns. The exported words, and the streamed export for large palette counts, should follow the chosen order without holding the whole screen in memory.

Today ScreenFadeInputs carries tops, bottoms, paletteCount, simpleFade and useDarkBit, and each pair becomes its own fade. ComputeScreenFadeWords lays the words out frame-major. ComputeScreenFadeSteps takes a contiguous run (firstStep, stepCount), and ForEachScreenFadeStep streams step 0 upward in runs that fit heldWords. That contiguous, ascending assumption is the obstacle. A there-and-back play revisits steps, for example 0 1 2 3 2 1 0 for four steps. No run of indices expresses that.

I add curve and keep to ScreenFadeInputs, defaulting to Linear and 0. Existing aggregate initialisers keep working that way, and the screen inputs can be passed straight into FadeInputs for each pair. The keep mask is one value shared by all palettes, which I note in its comment. For ordering, I could have added a thereAndBack flag to the screen functions. Taking an explicit list of steps is more general and keeps the playback policy in one place, the step-order helper the single fade uses. So ComputeScreenFadeSteps takes a span of step indices, in any order and with repeats allowed. ForEachScreenFadeStep becomes ForEachScreenFadeFrame, which takes an order and numbers its callbacks by frame rather than by step. A repeated step is just computed again in whichever run it lands. Since each fade is computed whole per run anyway, that costs nothing extra in memory.

For the non-streamed path I want ReorderSteps on ScreenFadeWords, matching the one on FadeTable. I also want WordsOfFades, which builds the frame-major words from tables already computed. Callers that already hold the tables then don't compute them twice, and the layout gets a single definition. Every step in an order must be an existing one. The callers, probably the CLI's screen export, need updating to the new names and signatures and to pass curve and keep through.

Tests should show three things. First, the screen fade with a curve and a keep mask equals each pair's single fade. Second, WordsOfFades matches ComputeScreenFadeWords. Third, a kept entry is its top's word in every frame of every palette. Streaming should also be checked with an order that repeats steps, using run sizes of one frame, a part-run, and the whole.